The Windows web view plumbing has three gaps. First, a bridge answer carries only the call's numeric id. A page that reloads while a call is still running (with a dialog open, say) can then receive an answer meant for the document that came before it, because each document numbers its calls from the start. Second, the loopback permission grant names no browser context, so it lands in the browser's default context, which may not be the page's. Third, when a new-window request comes in, the host cannot tell whether the top document or a sub-frame asked for it.

Today `parse_bridge_call` accepts any message that has a numeric id, and `answer_envelope` takes only that id, so the answer is `{"id", "answer"}`. In `handle_page_message` the bridge callback posts the answer straight to `send`. Nothing ties the answer to the document that asked. Each document numbers its calls from 1, so after a reload the next document's call 1 would accept the old document's answer to its call 1. I will have the page name itself with a random `doc` string. `BridgeCall` gains a `document` field. `parse_bridge_call` refuses a message that lacks a string `doc`, just as it refuses one without a numeric id. `answer_envelope` takes the whole call so it can echo both the id and the document.

Echoing `doc` lets the page drop a stale answer. On the host side I also want the stale answer never to be sent. The window will keep a document counter, and the callback will capture the window pointer and the counter value when the call arrives. The posted delivery then returns without sending if the window has closed or the counter has moved on. The counter probably has to advance on navigation elsewhere in the host, which I still need to wire and check. This also means `handle_page_message` now takes a non-const window. I move the message out of the call before the call goes into a shared pointer, because the callback needs the id and the document, not the text.

For the loopback grant, `loopback_grant_params` gains an optional browser context. When a context is given, the params include `browserContextId`; when none is given, they stay as they are. To learn the context I ask `Target.getTargetInfo` on the page's own DevTools session. `browser_context_of` reads the answer and returns the context only when `targetInfo.browserContextId` is a non-empty string. An empty string, a number, a `targetInfo` that is not an object, `{}` and unparsable text all give nothing, and the grant then falls back to having no context. Asking for the context first is better than trying to pick a context name up front, because a guessed name could still miss the page's context.

For new-window requests the web view does not say which kind of frame asked. The host will keep a `SeenFrame` (name plus last address) for each sub-frame, updated through the frame's name-change and navigation events and dropped when the frame is destroyed. The fake runtime therefore needs `NameChanged` and `Destroyed` events and the newer frame interface. `from_top_document` takes a `FrameKind` first. `Top` and `Sub` decide the answer directly. For `Unknown`, the request counts as the top document's unless some seen sub-frame could have asked. A sub-frame could have asked if the source's name is non-empty and matches that frame's name, or if the frame's address shares the source's origin or equals the source.

The edge cases lean toward caution. A frame that has not navigated yet, with an empty name and an empty address, does not count against the top document. A frame of a different origin cannot be the local source. A same-origin frame makes the request doubtful. A matching name counts even when the frame is at about:blank.

The tests should pin down the following. The envelope rejects calls with a missing `doc` or a non-string `doc`, and the answer echoes both the id and `doc`. The grant params come out with and without a browser context. `browser_context_of` handles each malformed answer. The new-window cases run as a table, including an explicit `Top` that overrides a same-origin frame and an explicit `Sub` with no frames.